When the editor offers element names, attribute names or attribute values from a schema, some of the choices are ones the validator then rejects. In an XSD sequence it offers a name that cannot appear at that position. It can also offer a namespaced name whose prefix is not declared on the document, so picking it leaves the document broken.

What I want is simple: every name or value the schema assist offers at a place should leave the document valid once it is put there. If picking a name needs a namespace declaration, that declaration should be added in the same undoable step as the rename.

Today the guide builds its element offer from what the content model allows, but it does not take the element's position into account closely enough. The existing "XSD named by the root" case expects b, a, c, and the a is a name the validator refuses at that point. So the offer and the validator disagree. I want to treat the validator as the judge: the offer at a place should be exactly the set of names the validator would accept there. The old expectation has to drop to b, c.

Namespaces are the other half of the problem. A schema can put an element or attribute in a namespace that nothing in the document binds. For example, `attributeFormDefault='qualified'` with a default namespace means the attribute `kind` must be qualified, but an unprefixed attribute never takes the default namespace. The guide therefore has to invent a prefix such as ns1 and offer `ns1:kind`. That name is useless unless the matching `xmlns:ns1` arrives with it. The guide is the only place that knows which URI the invented prefix stands for, so the guide has to answer that question too. I plan a public `declarationFor(element, name, attribute)` that returns the prefix and URI to declare, or an empty pair when nothing is needed. Internally, `elementNames` and `attributeNames` get private overloads that fill a `Declarations` record as they make up prefixes. `declarationFor` then recomputes the offer and looks the name up in that record. I prefer this to having the editor split the prefix off and guess a URI, which it cannot do reliably. I also prefer it to changing the public return type of the name lists, which every existing caller uses.

The wiring runs through `SchemaAssist::declarationFor`. For an attribute node it asks about the owner element with attribute set to true, and for an element it asks about the node itself. `frmMain` hands this to the structure editor through `setDeclarationNeed`, so the label edit can add the declaration and do the rename as one undoable action. The undo grouping is something I still need to confirm inside the editor.

`attributeProposal` has an edge case. A new attribute is created before it is named, so there is no step where a prefix could be bound. When the missing required attribute needs a declaration, I return an empty proposal instead of a name with an unbound prefix.

Further cases the offer must get right:
- An abstract substitution head such as `block` must not be offered, while its members are.
- A prefix already in scope (`g:`) or a default namespace should be reused rather than invented.
- `xml:lang` comes from the fixed XML namespace and needs no declaration.
- A union of enumerations should yield every member's values.
- A DTD that declares a prefixed name like `x:ext` or `x:mode` should offer it verbatim.

The test should tie offer to validity directly. For each row it loads the document and asks the guide for names, attribute names or values at the first element with a given local name, then compares the result with the expected list. For every offered entry it applies the change to a fresh copy, including any declaration `declarationFor` calls for, and checks that `validateDocument` passes. If a check fails, the message should report the name and the first fault. A second, window-level test renames attribute x to `ns1:kind` through `tvw_AfterLabelEdit`. It should check that the text gains `xmlns:ns1="urn:g"` alongside the rename, that the result validates, and that a single undo restores the original text exactly.